When the update's download list (englist.dat) arrives in the table's first case, probably an empty file, it is quietly taken as having nothing in it. The update then just installs nothing. That case should be reported as "not a list", the same as the next case, so a broken download is noticed.

The Formats() table drives shared tests over each data file. The "expect" vector lists one outcome per case. For the download list read by ServerDownloadList, the first slot expects Nothing(): no message and nothing read. The second slot already expects Msg("not a list"). I believe the first case is an empty or missing-content file, but I should check how the table's cases are ordered.

Taking an empty list as valid matters more now that an empty data folder no longer ends the program. The window opens without engines and points the user to 'Update Engine Data Files'. If that update gets back an empty list, it should say so rather than seem to succeed with nothing installed. So ServerDownloadList has to reject this case with the same "not a list" wording as slot 1, and I should check what its callers do with that message. The table entry then pins the behaviour. The other slots stay as they are: the UTF-8 read of "Engine Aé", "more than" for long lines, skipping "a.edt", and the valid case.